The test helper that stands in for the device at the other end of a pseudo-terminal is only declared in its header. Any test that includes it also needs the member bodies supplied from somewhere else, or it fails to link. I want the peer to work from the header alone. It should open a pty pair and set the slave side raw from the start, so nothing written is echoed before the port under test is configured. It should write and read without blocking, keep the event loop running while it waits, and give the slave a hang-up when closed. Serial tests then need nothing extra to use it.

The header declares the constructor, `write`, `readAvailable`, `readExactly`, `collect`, `attributes` and `closeMaster` but has no bodies for them. The small inline accessors and the destructor are the only part a test gets from the include. The bodies probably live in a separate source that every test target has to list, and I still need to check the build files for that. Defining everything inline keeps the helper in one place. The cost is a few more includes in the header: QDeadlineTimer, QTest, and the POSIX headers for `posix_openpt`, `open`, `read`, `write` and errno.

The constructor opens the master with `O_RDWR | O_NOCTTY | O_NONBLOCK`, then calls `grantpt` and `unlockpt`. If any of these fails, it closes the master and leaves the object invalid, which `isValid` reports. It records the slave path from `ptsname`. It then opens the slave once, applies `cfmakeraw` and closes it again. Without this step the line discipline starts in canonical mode with echo on, and anything the peer writes before the port under test sets its own attributes could be echoed back and spoil a later read. `closeMaster` stays safe to call twice because it resets the fd to -1, and the destructor relies on that.

Because the master is non-blocking, both I/O paths have to handle short results. `write` loops until every byte is out and counts partial writes. On EAGAIN or EINTR it waits a millisecond with `QTest::qWait`, so the event loop can let the other side drain. On any other error it gives up, which covers writing after `closeMaster` has closed the fd. `readAvailable` reads until `read` returns nothing more. I could have polled with a blocking wait on the fd. But the code under test reacts through Qt signals, so `readExactly` instead checks in short `qWait` steps against a QDeadlineTimer, with the 5000 ms default kept. It stops as soon as at least `count` bytes have arrived and may hand back more if they came in the same read. Callers that compare the result with an exact frame will see any extra bytes as a failure, which is what I want. `collect` waits the full interval and then drains, and it is only for proving silence. `attributes` reads the termios through the master.

A test should pin down several things. A freshly built peer is valid, and its slave starts raw, with no echo before the port opens. A request written by the port arrives whole through `readExactly`, as the settings test does when it expects `kRequest` in three bytes once polling is on. `collect` returns empty when nothing is sent. Closing the master gives the slave a hang-up rather than leaving it hanging.